The test sources have drifted from the project's formatter style. Some data rows in the stored-form tests are wrapped by hand, and the list of pieces in the round-trip test is packed several to a line. When the formatter runs over the file, it rewrites these spots. The same drift shows up in the other test files. I want the tests to look exactly as the formatter leaves them, so later edits produce only meaningful diffs and any format check stays quiet. The tests, their data and their results must stay exactly as they are.

Two rows in the stored-form data are split by hand after the row name: "ampersand before a typed reference" and "reference broken by a character". Each is short enough to fit on one line, and the formatter joins them. The pieces array in anyTextRoundTrips packs its entries several to a line but ends with a trailing comma. The formatter treats that comma as a request for one element per line and breaks the list apart. So the file is simply not in the form the formatter produces, and running it would rewrite these lines as a side effect of some unrelated change.

I could fence these regions off with formatter-off comments, or drop the trailing comma so the packed layout survives. Both keep a hand layout at the cost of special cases that someone will have to remember. The packed list is not much easier to read than one entry per line. Accepting the formatter's output is the simplest rule, and it matches what the other test files get at the same time: sorted includes, stray double blank lines removed, and continuation lines re-indented.

The one thing that must not move is meaning. Every string, byte array and row name has to stay character for character the same, including the escape sequences such as the \u and \U literals and the QChar(0xD83D), QChar(0xDE00) and QChar(0) pieces. The order of the pieces matters too. The round-trip test draws from them with a QRandomGenerator seeded with 18, probably by index, so reordering would silently change which strings get exercised. Reflowing keeps the order, so it is fine. The same care applies to adjacent string literals that the formatter splits across lines elsewhere: concatenation gives the same bytes.

No test code changes beyond whitespace and line breaks. To confirm this, I rerun the formatter and expect no further edits. The tests should then pass with the same row names as before, showing that the data rows and the 20000-round random check are unchanged.